When a plan is priced, the cost model asks the planning cache about one operator several times in a row: its cycles, its exchange footprint and its memory estimate. Each of these answers hashes and looks up the full operator key again. Repeated questions about the same operator should be answered cheaply. Copies and moved caches must still answer correctly.

Today known_operator_cycles, known_exchange_footprint and known_memory_estimate each call operators_.find on the question, and operator_answers does the same before it emplaces. The cache already remembers a last_ entry for another kind of lookup, so I will do the same for operators. I will keep a mutable pointer to the unordered_map node that was found or made last. Unordered_map nodes do not move on rehash, so the pointer stays valid while the table lives. A shared known_operator helper first compares the question against that entry with OperatorEqual and only falls back to find when there is no such entry or they differ. I chose a node pointer over a stored iterator because iterators are invalidated on rehash.

The risk is in copying and moving. The copy assignment goes through a temporary and a move, and the move constructor and move assignment must null last_operator_ on both sides, as they already do for last_. The copy constructor also needs a look, because a copy must not keep a pointer into the source table. The test should copy the cache, move that copy away, copy-assign into the moved-from object, and then ask questions in reverse order on all three. It should check cycles and memory against the uncached answers, so a stale pointer would show up as a wrong answer.